The broker-closure fault drill does not reliably test what it claims. Each round asks the broker to close the client's connection, but the closure lands at an unpredictable moment relative to publishing. So a round may or may not have alerts in flight when the connection drops, and the number published per round varies. I want every round to have the same shape, with some alerts certainly in flight at the closure. The closure itself should act immediately once requested. The summary should also say where in the round the dead-lettered alerts came from, so a run shows whether the hard case was exercised.

Today each round starts a publisher thread that sends alerts 25 ms apart. It keeps going until it has sent ten more after `closed` is set, or until it reaches `kMaxPerRound` (80) for the round. Meanwhile the main thread calls `close_connection_from(port)`, which runs `rabbitmq ctl eval` with a list comprehension that closes the connection whose peer port matches. It then checks that stdout is exactly "[ok]\n". How many alerts go out before the closure depends entirely on how long that ctl invocation takes. A CLI eval probably has to start its own runtime and connect to the node, so the delay is long and varies. The closure can therefore land anywhere: after a long quiet stretch of paced publishes, or between two publishes with nothing outstanding. The drill passes either way, but it does not reliably cover an acknowledgement lost in flight.

I want to fix both ends. On the publishing side, a round should have a fixed layout: twenty alerts paced 25 ms apart, then ten sent back to back with no pause, then a wait for the closure, then ten more paced. The main thread waits for a `burst_sent` flag before it asks for the closure, so the burst is always the last thing sent before the connection drops. The publisher spins on `closed` before its final ten, so "after" really means after. Every round then publishes exactly 40. I can assert `published == kClosures * 40` and drop `kMaxPerRound`. `kLines` can shrink from 100 to 60, which still holds one round's rows.

On the closing side, the ctl eval path is too slow to land while the burst is still in flight. I will evaluate the same expression on the running node through the project's `scripts/rabbitmq` helper with a `call` mode, feeding the expression on stdin via `echo` with `shell_quote`, and return the combined output as a string. That mode probably lives in the script and needs a look to make sure it exists and prints an `{ok, Result}` term. The expected value becomes "{ok, [ok]}" instead of "[ok]\n". This also changes the function's return type from `Captured` to `std::string`, so the comparison changes too. I keep the expression itself, including the peer_port match, unchanged, because that part was already correct.

I could keep the old loop and just add a burst. But with an unbounded wait on a slow closer, the counts would still vary and the dead-letter positions would mean nothing. A fixed 40-per-round shape is what makes the new report meaningful.

For the report, I classify each dead-lettered alert by `n % 40`. Values below 20 count as paced before the closure, 20 to 29 as the burst, and the rest as after. This only holds if every round starts on a multiple of 40, which the new `published` assertion checks. The summary line then prints the three counts next to the existing totals. These counts are not asserted, because how many burst alerts die in a given round depends on the broker's timing, so they stay diagnostic.

There are edge cases to watch. The wait for `burst_sent` uses `eventually` with 30 s, and its result is not checked, so a publisher that stalls would surface later as a missing connection or a count mismatch. Publish failures still stop the sending loops through `publish_failed`, and the existing `ASSERT_FALSE(publish_failed)` after the join still catches them. The existing checks for lost alerts and per-round reconnection stay as they are. The new pinned facts are the exact total of 40 per round and the "{ok, [ok]}" reply.